When a dialog or message box closes with Escape and the user clicks into another program's window soon after, our program takes the keyboard back about half a second later. The user is typing into the other program and the keys land in ours instead. Once the user has picked another program, that program should keep the keyboard. The existing check under openbox on a virtual X display only covers the keyboard coming back to our own window. It needs a companion that fails whenever our program pulls focus away from a program the user chose.

The Xvfb focus test has one case today, keyboardBackAfterAnswerClosesTheOpener. It runs the binary again with a child argument. `runChild` starts openbox by hand with `XvfbChild::startWindowManager`, runs 40 rounds of answering a message box and closing a dialog, and stops the manager with `stopWindowManager`. The parent reads the ROUND lines from the output. That pins down that our window gets the keyboard back. It says nothing about the reverse: after a close, our program asks for activation again even though the user has already moved on. The observed symptom is that the other program loses the keyboard at about half a second. A late activation request for the opener probably still goes out after the user has left. The fix itself lives elsewhere, and this test has to catch it coming back.

The other program has to be a genuinely separate X client. A second top-level window in our own process would not do, because the behaviour in question is our program raising its own windows. A click onto one of our own windows would blur exactly the line being tested. So the binary gets a third mode, `--other-client`. It shows a plain window at 800,450, well clear of ours at 40,60, and prints "OTHER-AT x y" and "OTHER-ACTIVE 0/1" on stdout. It quits when its stdin reaches end of file, through a QSocketNotifier on descriptor 0. On our side, an `OtherClient` holds the QProcess, parses those lines, and counts how often the other window loses activation. Its destructor closes the write channel, waits, and kills the process if it lingers, so a failed run never leaves a stray window on the display.

Each round first clicks our window and waits until it is active. It then alternates: on odd rounds it shows a message box through `UiService::MsgBox`, and on even rounds it runs a QDialog adopted by `OpenerWindow`. Both are closed with Escape once they are active. After that it waits 150 ms as a user's pace rather than a wait on the program, clicks the other client's centre, and waits for it to report being active. It notes the loss count, then waits two seconds, which comfortably covers the half second at which the focus used to be taken back. The round line records ready, closed, took, kept and back separately. That way a setup problem, such as a window never becoming active or a box never closing, reads differently from the regression itself.

The parent test then asserts three things. There must be exactly 20 rounds. Every round must show "ready:1 closed:1 took:1". No round may lack "kept:1 back:0". Checking the loss counter as well as the final state matters. The program could grab the keyboard and then lose it again within the two seconds, leaving the final state looking right.

Both cases now read the child's output the same way, so I am moving that into `runRounds` and `roundsWithout`. A QVERIFY inside the static helper only returns from the helper, but the test is already marked failed. The following size comparison fails as well, so nothing passes silently. Both children also need openbox started and stopped around the application's lifetime. I would rather wrap that in a single `XvfbChild::underWindowManager` that takes a callable than repeat the start, check and stop sequence. That helper still needs adding to the support code.

The headers have moved from `platform/` to `kit/`, as they have in the neighbouring tests, so the includes of OpenerWindow and UiService here follow. The file comment gets a second paragraph describing the new scenario. Twenty rounds of a little over two seconds each fit inside the 240-second child limit that is already in place.